Exporting a long list to Excel gives no sign of progress and cannot be stopped. The user waits on a frozen window and cannot back out. Long exports should show a progress dialog with a cancel button, and cancelling should leave no workbook behind. Short exports should still show nothing. The header row's bold should cover the whole A1:AA1 range, not stop at the last field. Naming, writing and opening the file are becoming shared desktop behaviour. The export tests should check only what belongs to the export: a private, cleaned name and no leftover scratch file beside it.

Today the export test file keeps a `ScriptedDialogs` pointer so the export-command test can check that nothing is shown when the file opens. With the opener set to fail, it also checks that exactly one message gives the native path of the second file. The file cleans the name part and numbers same-day exports itself. The workbook test bolds only the header cells that exist, checking columns 0 to 6, and asserts that `N1` is absent. Nothing in the export reports progress or can be cancelled, so a big query simply blocks.

The export command is moving onto shared platform helpers: `cleanFileName`, a private temporary folder, writing a file atomically, and opening or telling. The "nothing opens it, tell the user where it is" behaviour now belongs to `platform::openOrTell`. It is tested in the platform tests with its own scripted dialogs, and there it checks that the message ends with the native path. Keeping that check here too would test the same thing twice through the export. So I drop the `dialogs` member and the second, failing-opener export. The test should only install the scripted dialogs so that nothing real pops up. The opener is reset right after the export call, before any assertion can fail and leave it set.

The export-command test still pins what is specific to the export. The given name `../x` must land inside the test's temporary folder, and the file name must start with `_x-` and end in `.xlsx`. That relies on the platform cleaning turning the leading dots and separator into `_x`, so it is worth checking against `cleanFileName`. The workbook is now built in a scratch file of the private folder and then written out. So I also check that the folder's file listing holds only the finished workbook; a leftover temporary would show up there. The `B1` caption check stays as evidence that the content is right.

For the header, I want the bold range to cover A1:AA1 whatever the number of fields. I loop over 27 columns with `QVERIFY2` naming the failing reference, check that `AA1` exists but carries no text, and move the "nothing beyond" assertion from `N1` to `AB1`. The `N2` and `A5` checks stay, so the styled range still must not spill into data rows.

For progress, `excel::writeWorkbook` takes a `ui::Progress` pointer and returns whether it finished. A progress built with three steps and the default showing behaviour must not put up a `QProgressDialog` for a small workbook. A short export should not flash a dialog. The second progress gets a fourth argument of 0, which I take to mean show at once, so the test can see the dialog deterministically instead of relying on timing. After `advance(1)` returns true, the visible dialog's value should be 1. I find the dialog by scanning `QApplication::topLevelWidgets()` for a visible `QProgressDialog`, which avoids exposing internals of `Progress`.

Cancelling that dialog and then calling `writeWorkbook` with the same progress must return false. No file may exist at the target path, because the bytes are only written once the scratch build completes. A partial workbook left on disk would be worse than none. The opening comment of the file gains "the progress of long work" to match. The export command has to treat an empty result from the scratch build as a cancel and skip opening.